The JSON description of a drawing that our round-trip tests compare says nothing about each entity's colour or linetype. A write/read cycle could lose or change either one and no test would notice. Comparing two descriptions character for character is also too strict: a coordinate that differs only in its last digits after a round trip makes the test fail. I want each entity's description to include its colour index and linetype. I also want a way for tests to compare two descriptions that ignores tiny floating-point noise but still catches real differences in text or values, and reports where they diverge.

Today `describeAsJson` builds one JSON text covering layers, linetypes, appids and blocks. Each entity in a block gets a head with type, handle and layer, followed by geometry, xdata and, for inserts, the block name and attributes. Numbers go through `real`, text goes through the escaping helper `quoted`. Entity colour and entity linetype are never written. Two drawings that differ only in those properties therefore describe identically, and round-trip tests cannot see such a loss. That matters now because the DXF writers are changing: spline fit data is kept for splines read with control points, and polyline vertex widths are written even under a constant width. Tests for that work will compare before and after descriptions.

In the entity head I'll add `"color"` as the integer from `colorIndex()` and `"linetype"` as a name. When `linetypeId()` is null I'll write "BYLAYER". Otherwise I'll take the record name through `QvDbSymbolTableRecord::nameOf` and upper-case it, so that "ByLayer" and "BYLAYER" coming back from a file compare equal. Layers keep their own linetype text as they are, with "Continuous" when the id is null. I'll also rename `quoted` to `jsonString` at every call site. The helper does JSON escaping, and the old name hid that. The head expression gets long enough that it needs re-wrapping, and a few other call sites get re-wrapped too.

For comparing descriptions I considered rounding inside `real`. I'm rejecting it. Values that sit near a rounding boundary would still flip, and rounding coarsely enough to be stable would hide real changes. Instead I'll write a comparator that walks both texts together. When both sides are outside a string and a digit or '-' starts at the current position, it parses a number from each side with `std::stod` on a 40-character window. It accepts them if they differ by no more than 1e-9 times the larger of 1 and their magnitudes, then advances past each number by the length `stod` consumed. Everything else must match exactly.

It returns a googletest `AssertionResult`, so a failure explains itself. The message gives the offset, the two numbers or the text around the mismatch (up to 80 characters back and 120 in all), or "lengths differ" when one text runs out first.

The string tracking is the subtle part. Handles are hex and layer names can contain digits, so digits inside strings must compare literally and never numerically. I'll toggle an in-string flag on each '"' that isn't preceded by a backslash. Outside strings, a '-' in this JSON only ever starts a number, so `stod` won't be handed a bare sign. Because the two texts are walked in step, a difference in number formatting such as "1" against "1.0" is absorbed, while a structural difference shows up at the next character.

Tests should pin down several things. A drawing whose entities have explicit colours and named linetypes should survive a DXF round trip with equal descriptions. The same should hold for a spline carrying both control and fit points, and for a constant-width polyline. The comparator itself needs checks too: values differing only around the 1e-12 level should pass, a changed digit in a handle or layer name should fail, and texts of different lengths should fail. Existing expected outputs will need the new colour and linetype fields, so other test data probably needs updating as well.